Several command-line entry points each carry their own private copy of the same database helpers. One copy opens the shared connection and prints the error on failure. Another compacts or deletes dbox.mdb at the end of a command. A third runs a statement. The service browser also builds its own SAVEPOINT, RELEASE and ROLLBACK sequence by hand. These copies can drift apart, and the database's own error messages are hard-coded German literals scattered through the code. I want one shared place for this behaviour, with the user-facing texts kept alongside the other user texts, and no visible change for users.

Right now the database code has a file-local runStatement that executes one SQL string and copies the driver's error into an optional out-parameter. CreateDatabase uses it to run the schema's creation statements one by one. Outside this file, the command-line dispatcher defines its own openDatabase and finishDatabase. RecorderCommands defines a second, identical openDatabase. ServiceBrowserData keeps three string constants for a savepoint named service_browser and wraps its body in them by hand. Each copy is small, but they are the same logic written several times.

The cause is that the database layer only offers the primitives, openForJob, closeShared and FinishDatabase. The step of "open, and on failure report to the console" and the step of "close, then compact or delete, and map the outcome to an exit code" live with the callers. I want both to be members of Database: openForCommand returns a bool after calling Console::fail on failure, and finishForCommand(bool deleteDb) closes the shared connection, calls FinishDatabase with AppState::AppFolder() and AppState::DbPath(), and returns Console::fail's result or Console::Success. That means this file now includes Console.h. I accept the dependency because every caller that needs these helpers is a console command.

For statements I am promoting runStatement to a public Database::run that takes the QSqlDatabase by value. On top of it I am adding inSavepoint(db, name, body, error). It issues SAVEPOINT name and runs the body. On success it returns the result of RELEASE. On failure it issues ROLLBACK TO and then RELEASE, ignoring their errors so that the body's own error stays in place, and returns false. Nesting savepoints rather than BEGIN/COMMIT is deliberate. The shared connection may already be inside a transaction or the undo journal's work, and a savepoint composes with that. The body takes no arguments, so ServiceBrowserData captures its error pointer in a lambda. The name is concatenated into the SQL, so callers must pass a fixed identifier, never user input.

For the messages, the "cannot delete" text appears twice in FinishDatabase with different paths, and the rename failure text is a third literal. I am moving them to DbTexts::cannotDelete(path) and DbTexts::tempNotRenamed() in UserTexts. The wording should stay the same. I still need to check that those functions produce it.

Beyond this file, the dispatcher and RecorderCommands drop their local helpers and call the Database members. Their includes move to UserTexts.h, and RecorderTexts constants become function calls. ServiceBrowserData's inTransaction reduces to one inSavepoint call. Any other command file carrying its own openDatabase probably needs the same treatment, and I should search for one.

Tests should confirm a few behaviours. inSavepoint must leave no trace of a body that returns false, must keep the body's error text rather than overwriting it with one from the rollback, and must persist changes when the body succeeds. It must also report failure when the savepoint cannot be opened. finishForCommand(true) must remove the database file and its -journal sibling. A plain finishForCommand() must leave a compacted dbox.mdb in place. Finally, the user-facing error strings for the delete and rename failures must still match their previous wording.